UTF-8 decoding is written twice: once in the code page 932 header's NextUtf8Char, and again as a private helper in the CLI argument decoder. The trail-byte rule for code page 932 is likewise spelled out in several places. The copies can drift apart. UTF-8 decoding and the trail-byte rule should each exist once, shared by every caller, and should behave the same way everywhere.

Right now the code page 932 header declares Utf8Char and NextUtf8Char. The argument codec carries its own Utf8Sequence, which returns 0 on any fault and applies the same checks: lead byte range, overlong forms, surrogates, and values above 0x10FFFF. The trail-byte range 0x40–0xFC excluding 0x7F is written out inline in EncodeTable, inline again in DecodeCp932, and a third time in an anonymous-namespace IsCp932TrailByte in the control-character escaping file. I'm moving the UTF-8 decoder into its own header, utf8.h, and including it from the code page 932 header so that existing users keep compiling. DecodeArgument will switch to core::NextUtf8Char. On an invalid result it still escapes one byte and steps by one, not by the reported Length, because a broken lead may be followed by a byte that starts a real character. Utf8ByteOrderMark probably moves along with the decoder, since the data header now includes utf8.h. The core umbrella header and its comment need updating too.

For the trail bytes, I'm promoting IsCp932TrailByte to a public function next to IsCp932LeadByte and dropping the private copy. Both bodies accept the same set of bytes, so callers see no change. The test should pin down the boundaries: 0x3F, 0x7F, 0xFD, 0xFF and 0x00 are rejected, while 0x40, 0x7E, 0x80 and 0xFC are accepted. It should also check that a lead byte followed by any byte the predicate rejects never decodes to a single character.